The totals on the query lists don't match their own columns. The 合计金额 column shows amounts to the set's places (two by default), but the status line, the hidden total handed to printing and the printed total row show the bare sum, such as "30" or "762.541". A user sees a total that looks different from the rows above it. Amount totals should be the exact sum rounded once to the places the column shows, and be the same text on screen, in print and in export. The quantity total, which sits beside a plain column, should stay plain and exact to fifteen digits.

Today the goods-in header and line windows, the stocktake windows and the goods-out list build their amount totals with num::plainNumber, which writes the sum with no fixed places. So a document of 30 reads "合计总金额30元" while its row in the 合计金额 column reads 30.00. Where the stored amounts carry a third place, the total shows 762.541 next to rows of two places. The same text goes into amountTotal() and the staged totals, so the printed total row repeats the mismatch. Only the empty result is left alone in the tests: the stocktake lines with no match still read "0条记录,合计:帐面金额0元,实际金额0元,损溢金额0元。".

The root of the problem is that the total ignores the set's display mask, while the grid follows it. I want one rule used everywhere. Sum the stored amounts exactly as decimals, then round once to the number of places in the mask. I could round each row first and then add, or add doubles and format the result. Both go wrong at the edges. Half-cents such as 495.375 + 149.6 + 123.85 must give 768.83, which is the sum of the rows as shown. A double sum of 768.825 can land on either side of the tie. Large sets go past what a double holds at two places: 123456789012345 + 0.5 has to read 123456789012345.50, not a rounded neighbour. The places come from the mask, not from a fixed two. A "0.000000" mask gives 1234567890.453334, and the same figures under "0.00" give 1234567890.45.

The quantity total on the line list is a different case. Its column is plain numbers, so it keeps no fixed places. It is the exact decimal sum written to fifteen significant digits. Ten quantities of 814134008739798 plus 5.4 sum to 8141340087397985.4, which must read 8141340087397990. The nearest double would print 8141340087397980 after a tie rounded to even. This is the reason the sum has to stay decimal right up to the formatting step.

Beyond the query windows, the same rule has to reach the stock query's valueTotal and its staged total row. The stock table also keeps half-cents, so its 768.83 case matters there too. The staging form has to write the total it is given unchanged into 打印内容表. The spreadsheet export has to read that row back with the same digits. A total of more digits than a spreadsheet keeps should probably stay text, and anything else should become a number formatted to its places. Those parts live elsewhere and each need a look.

In this test file, every expectation that read a bare total changes to the two-place text, for example 30.00, 10.00, 5.00, 6000.00 and 12.00/24.00/12.00. The goods-in expectation computes its reference with num::formatAmount(..., 2) rather than plainNumber. The test that used to pin 762.541 now pins 762.54.

I also add a table-driven test. It refills 入库信息表 for each case and changes the mask through LoginState::setSetSettings. It then ticks CheckBox5 again and checks three things: the status line, amountTotal(), and the last row of 打印内容表 after N2Click is passed through Tform_dyty::stage. Past its first column, that row should hold only the total. The test also checks that the line list shows the plain count as its quantity and the same amount text. A separate test pins the fifteen-digit quantity tie.